Reading a "file" that is really a folder, a named pipe or a device misbehaves. A pipe with no writer makes the read block forever, so the program hangs. Other non-plain files are read as if they were data. Any path that is not a plain file should read as "no file" right away. A read that fails partway should also count as no file, not as a shorter file.

Today readBytes opens the path with QFile in ReadOnly mode and returns whatever readAll gives back. For a named pipe that no process writes to, opening it for reading blocks until a writer appears, so the caller waits with no end. readAll also cannot tell a read error from the end of the file, so part of a file can come back as if it were the whole file. I will open the path myself with O_NONBLOCK so the open never waits. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking the path with stat before opening would still leave a window in which the path could change, and fstat on the descriptor I actually hold has no such gap. After the check I read in a loop: retry on EINTR, and on any other error return nullopt. The header comment for readBytes needs to say this, and readLines probably goes through readBytes, but I should confirm that.

The test must show that no read hangs. I will make a fifo and do the read in a forked child that has an alarm(5) set. If the child dies from the alarm, WIFEXITED is false and the test fails. A directory path should give nullopt.